COM handling on Windows is spread across the code. The shell's webview helper has its own owning pointer. The shell-open code has a second, copy-less interface holder and its own apartment scope. The elevated restart and the WebView2 backend each call CoInitializeEx by hand, and the backend never balances its call. One shared set of COM helpers is wanted, so lifetimes are handled the same way everywhere.

Right now the webview2 header defines a template Com that owns one reference. It supports copying with AddRef, borrow, put that releases what it held before, and as for QueryInterface. The shell-open file has a separate Ref template with put_void and no copying, plus a local ComScope that calls CoUninitialize only if CoInitializeEx succeeded. start_elevated pairs the init and uninit calls by hand around ShellExecuteExW. The backend's build initializes COM on the main thread and keeps no record of it. I'm moving the owning pointer and the scope into a platform header, platform/win32/com.hpp, and the webview2 header just brings Com and ComScope into its namespace with using declarations. Existing shell callers of webview2::Com stay as they are.

The shared Com has to cover both older uses. It needs borrow, as and copying for the webview side, and put_void for the shell-open code's CoCreateInstance and QueryService calls. ComScope needs a result() accessor so the backend can still report a failed start. In the backend it goes in a std::optional member declared first, so it is destroyed last, after everything the window holds of COM. In start_elevated a block scope ends COM right after ShellExecuteExW, as the old code did. A test should check that put releases the old pointer and that copies keep the reference counts balanced. It should also check that a ComScope whose init failed never calls CoUninitialize.